A top-level window's own horizontal and vertical scroll bar values are kept in a process-wide table inside the scroll-bar control code. The table is keyed by window handle and guarded by its own lock, and window teardown has to remember to clear it. That couples generic window removal to the control module and risks stale values outliving a window. The window-level scroll functions should keep their current behaviour, including the SB_CTL forwarding and the return values. Their state should belong to the window itself, so it goes away when the window does.

Right now the scroll-bar control file does two jobs. It implements the scroll bar control class through ScrollBarProc and DispatchWithState. It also defines the Win32 window-level entry points: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar. For SB_HORZ and SB_VERT the info, position and range functions go through WithWindowBar. It checks IsWindow and the bar value, takes g_windowBarsMutex, and hands the caller g_windowBars[{h, bar}]. Because it uses operator[], even a GetScrollInfo on a valid window inserts a default BarInfo. The only cleanup is ForgetWindowBars, which RemoveWindow calls before dropping the handle from the table.

That cleanup hook is the real smell. RemoveWindow, a generic window-table function, has to know about scroll bars. If any path frees a window without going through it, the entry stays behind. A later window that gets the same handle value would then inherit someone else's range and position. The state's lifetime should follow the window's lifetime instead of being kept in step by hand. So I want the global map, its mutex and ForgetWindowBars gone from this file, and the call taken out of RemoveWindow.

The other route the code suggests is to keep the map and make cleanup more robust, for example hooking WM_NCDESTROY or checking handle generations on lookup. That still leaves a second registry with its own lock beside the window table. I would rather the window-level functions live next to the window's own data, where the bar info can sit as a member and die with it. That rework happens elsewhere. These eight functions are probably still called by client code, so they have to be defined somewhere else, or the link will fail. I need to confirm the new home exists before removing them here. The controls header also keeps the comment "Drops the scroll information of a window that is going away." once the declaration under it is gone, so that comment needs a look too.

Whatever replaces this code has to keep some details exactly. SB_CTL goes to the control through SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, and a null info pointer returns 0 or FALSE. A bad window or a bar other than SB_HORZ or SB_VERT makes GetScrollInfo return FALSE and SetScrollInfo return 0. SetScrollInfo repaints through RedrawWindow with RDW_FRAME | RDW_INVALIDATE only when redraw is set. SetScrollPos returns the old position from a prior read. SetScrollRange returns FALSE for a non-control bar on a dead window, otherwise TRUE. ShowScrollBar treats any bar other than SB_CTL, SB_HORZ or SB_VERT as both style bits and forces SWP_FRAMECHANGED. EnableScrollBar toggles the control window for SB_CTL, and otherwise just reports IsWindow.

Apply and Fill are the helpers that merge a SCROLLINFO into a BarInfo and read one back out. They stay in plat::controls, because the SBM_ handlers of the control use them too. The new home will need them visible, so I should check the header exposes them rather than copying the logic.

A test should set a range and position on a window's SB_VERT and read them back through GetScrollInfo and GetScrollRange. It should check that SetScrollPos returns the previous value. Then it should destroy the window, create a fresh one, and confirm the fresh window reports default values even if a handle is reused. It should also cover the edge cases: an invalid bar value gives FALSE, a destroyed window gives FALSE or 0, and SB_CTL calls still reach a real scroll bar control.